When the serial port can't be opened, the status bar should explain why in a few words, and name the port if one is known. Today network ports such as tcp:// and rfc2217:// addresses get no readable reason. Users can't tell a busy device from a refused connection or an unknown host.

The status bar tests cover connection state and the unreachable-rig dialog, but nothing pins the short text that explains why a port failed to open. I want a small free function that turns an errno-style code and a port string into a brief phrase. It goes in the console layer, probably in a new link-status header, so the status bar can call it and the test can check it directly without a window. It has to handle serial devices (EBUSY means another program holds the port, ENOENT means no such device) and network ports too: ECONNREFUSED, and host-not-found. Host-not-found is not an errno, so I need a sentinel code from the serial network layer, kHostNotFound. That is why the test includes that header.

The rule I want is "port: reason" when the port name is known and just the reason when it is empty. The test covers both forms, plus a tcp:// and an rfc2217:// URL, to show that network names pass through unchanged. It lives in a fresh anonymous namespace as a plain TEST, since it needs no fixture. Separately, startRigctld now waits until its port accepts connections, for up to 5 seconds, so rig tests do not race the daemon. The status bar also gets a fixed height.